Several tests each carry their own copy of the code that points a library account at the local fixture server, and they drift apart. One sets TLS, one sets nothing, and one also normalizes the name. Test setup should share one tested way of doing this, so the copies stop diverging.

Today presetAddress runs, inside inLibrary, its own version of purple_account_new with the lower-cased login. It adds the account if purple_accounts_get_all lacks it and sets connect_server to 127.0.0.1 and the port. It sets no connection_security and does no UTF-8 normalization. presetFixtureServer in the bridge test header already does this with g_utf8_normalize. However, it always forces opportunistic_tls and auth_plain_in_clear, which is wrong here. This test wants the library's default security, and another caller wants require_tls.

So I'm giving presetFixtureServer a security argument that defaults to "opportunistic_tls", and nullptr means the security setting is left alone. auth_plain_in_clear is set only when the security is opportunistic_tls, so require_tls does not allow a clear login. presetAddress then calls it with nullptr, and presetSecureServer calls it with "require_tls". Existing callers keep the default, so their behavior stays the same. A test should check that a profile made through the pages still connects to the fixture, and that the secure-server case still requires TLS.